After a readout, the window checks alarms again on its own: it loads the limits file and rescans the shown log. It also reads the archive, the time zone and the limits path from cfg.ini separately in each handler, so different actions can disagree about settings. Alarms shown after a readout should be the ones that readout's run already found. Every handler should take the archive, time zone and limits file from a single reading of the settings.

Today CheckLimits copies env_, patches env.archive with ArchiveSetting(), and hands it to WatchShownLog. Inside, WatchShownLog loads the limit rules from LimitsFilePath, sets the chart limit lines, finds the alarms and builds the message. EditLimitsFile asks LimitsFilePath for its path. Other handlers patch the archive or the time zone on their own (ArchiveSetting, TimeZoneSetting). Now a readout run loads its limits once when the run starts and keeps the alarms it finds. So after a readout the window should show that run's alarms through WatchReadout, not recompute them from the shown log.

I split CheckLimits into two entry points. CheckLimits still watches the shown log, with ReadoutEnvironment() as its environment. ShowReadoutAlarms passes run_, runLimitsWarning_ and the outcome to WatchReadout. Both feed a shared ShowLogWatch, which updates the model and shows or keeps the warning and the message, so "Összes lekérdezése" still works the same way. EditLimitsFile takes ReadReadoutSettings(...).limitsFile, so it edits the same file the run loads. A test should check three things: a run whose limits could not be read shows runLimitsWarning_; the alarms after a readout match the alarms the run kept; and the edited path equals the configured limits file.